The browser component can be hosted and navigated, but it lacks most of the options that forms built on it expect to set. There is no way to intercept or recaption the control's dialogs, suppress error or floating-point trouble, choose a proxy, silence navigation clicks, set a user agent, feed it HTML directly, or print with a chosen header and footer. Users need these as settable option groups and properties (DialogBoxes, DisableErrors, PrintOptions, ProxySettings, VisualEffects, UserAgent, HTMLCode) plus Print, PrintWithOptions, PrintPreview and PageSetup. Everything must take effect once the creating code has finished setting it.

Today TSextant derives only from TCustomSextant. It hooks the inner widgets through an application-wide event filter and exposes key, click, message and close-query events. It has no moment at which it knows the creating code has finished assigning properties. Without such a moment, an option like the proxy or the user agent would be applied half-configured, or would have to be re-applied on every setter. I want a single Loaded step for that. It runs once, at the latest on the first pass of the event loop. The constructor queues it with a zero-delay QTimer::singleShot, a loaded_ flag makes a second call do nothing, and setters made before it only store their values.

The option groups become plain members (DialogBoxes, DisableErrors, PrintOptions, ProxySettings, VisualEffects), with their types in a separate options header. Loaded applies the error, floating-point, dialog, proxy, sound and HTML code settings from them. For the floating-point part I can use the new SetFloatingPointExceptions. For the proxy, ApplyProxySettings goes through SetProcessProxy, which leaves the desktop's settings alone and returns false for an empty host or a port outside 1..65535. A proxy that was applied has to be reset when the application ends. The destructor gains a DestroyOptions call so anything the component changed is undone in one place.

For the user agent I could push a string straight into the engine's profile. But the control already has a site boundary: QtWebBrowser now implements IOleControl, and on DISPID_AMBIENT_USERAGENT it asks the site for IAmbientUserAgent. So TSextant implements that interface. GetAmbientUserAgent answers S_OK with UserAgent plus CR LF only in uaInternal mode with a non-empty agent, and S_FALSE otherwise, so the control keeps its own agent. uaRegistry writes the "Post Platform" entry instead. I track what was applied (appliedInternalAgent_, appliedRegistryAgent_, registryHoldsAgent_) so that switching modes or RestoreUserAgentRegistry removes exactly our entry and writes the base one back. Setting an unchanged value must not reapply.

HTMLCode copies the lines, and after Loaded it applies them. A single line that is an address navigates. Anything else raises OnHTMLCodeChange, where Handled suppresses loading, and otherwise non-empty text becomes the document. OnShowDialog fires before the dialog options act. Its NewCaption and Cancel are references into DialogBoxes itself, so a handler's choice persists and Cancel closes later dialogs too. StyleEx comes from the dialog's "windowStyleEx" property, or 0 when it has none.

Printing uses the control's changed print path. OLECMDID_PRINT now takes a two-element array as header and footer and otherwise uses the page setup's. Print passes PrintOptions' texts when it should override. PrintThrough wraps each ExecWB call and raises EOleException on a failing HRESULT, while treating a user cancel as no failure. PageSetupPending marks a page-setup dialog opened by PrintWithOptions that still needs filling from PrintOptions when it appears. GetIEHomePage and LoadPageSetupFromRegistry read the registry, with the latter swallowing errors and returning false when the key will not open. About is fixed text with a no-op setter.

Tests should pin down several things. Loaded runs once, after construction, and property changes made earlier are applied then. The ambient user agent returns S_OK with the trailing CR LF only in uaInternal mode with an agent set. A single-address HTMLCode navigates, other text fires OnHTMLCodeChange, and Handled prevents loading. A cancelled print dialog raises nothing, while a disabled print raises EOleException. ApplyProxySettings rejects an empty host or a bad port, the end of the application restores the previous proxy, and destruction restores the registry entry.